The quick path for calling into a function's body is slower than it should be. Entering and leaving a body copies the caller's 72-byte context whole, and the compiler turns that copy into a string instruction whose start-up cost is higher than the copy itself. Quick entry is also shared by calls and parens, so it takes the held frame count as a runtime argument. An operator frame also re-checks a left operand its caller may already have checked. Calls and returns are hot, so this matters: the quick path should cost as little as it can with behaviour unchanged.

Today a body's record saves the caller's Context with a plain assignment: record->outer = context_ in enter_body, and context_ = body->outer when the body returns. Context is 72 bytes and trivially copyable. Left alone, the compiler copies a struct that size with a string move, and that move's start-up costs more than the data it copies. This copy runs on every quick entry and every return, so I want it done as a fixed sequence of wide moves.

I'll add an always-inline copy_context that does four 16-byte __builtin_memcpy calls and one of 8, over the bytes of the two contexts. A static_assert will pin sizeof(Context) at 72 and require trivial copyability, so a layout change breaks the build instead of leaving bytes uncopied. I considered a compiler flag or pragma to stop the string instruction, but that would reach beyond this one spot and depend on the toolchain. I'd rather keep the fix local and explicit. Both copy sites move to the helper, and the header needs <type_traits> for the trait.

enter_quick takes held as a runtime uint32_t, yet it is only ever entered from kQuickCall with 0 and kQuickParen with 1. I'll make held a template parameter, kHeld. Each instantiation then folds its frame-room test, stack::frame_top + (2 + held), and whatever else depends on held, into constants. The dispatch sites in step_loop become enter_quick<0> and enter_quick<1>, and the definition moves to the template. Any other caller of the old signature still needs a check.

In the same area, open_operator gets a defaulted left_checked flag. A caller that has already tested the left operand's type against left_types can skip the second typeset_bits_have test. The default is false, so existing callers keep the check. A wrong type must still reach wrong_argument_type with argument index 0 whenever nobody has checked. Alongside this, check_quick reads site->body_plan directly and falls back to find_body_plan only when the epoch has moved or checking is on. The multi-argument case moves out of line so the one-argument case stays inline.

Tests should pin down the following. A body that changes context state restores its caller's Context exactly on return, every field including epoch and library. Quick calls and quick parens still fall back to the general call when frame room is short, which exercises both template instantiations at their limits. An operator whose left operand has the wrong type still raises the same error when left_checked is not passed. A code-epoch change between calls makes the quick path find the plan again instead of using a stale one.